The test helpers and several link tests repeat the same open/write or open/readAll dance with QFile every time they need a file's bytes. None of these copies checks whether the open or the write succeeded, so a failed write goes unnoticed. Whole-file reads and writes in the tests should each be one short call, with success reported to the caller.

Today WallFixture::writeRaw opens a QFile, ignores the result of open, and writes. WallFixture::bytes does the same to read. The link tests in the other file repeat this pattern inline many times: an immediately-invoked lambda in cardCommands, several write-then-close blocks for the wav, the LOGO project and its changed copy, the desktop picture and the file-window project, plus a separate read to check the kept copy. All of it is boilerplate, and none of it reports failure. I will put two inline free functions in the shared helper header, before textCard, so that any test including it can use them. The writer returns true only if open succeeds and write returns bytes.size(). The reader returns an empty QByteArray when open fails.

The fixture methods become thin wrappers around these functions. writeRaw keeps its void signature, so callers are unaffected. The inline call sites in the link tests switch to the helpers as well. While editing there, I will drop the odd "+ 0" on c->width() in cardCommands. Behaviour should not change: the tests still compare the same bytes, for example that plain commands leave a.txt untouched and that "つづきから" keeps "FD 1".